The unit test for refused AXIS statements repeats checks that the example programs plot_axes and axis_refusals already make against real program input. That includes the error messages and the AXISn numbering. Keeping the same cases in two places means they can drift apart. The unit test should keep only the case that no program can reach, and leave the rest to the examples.

Today the test refused_options walks a table of bad AXIS option strings through plat::encode_axis and compares each returned message. The table covers an empty ORDER=, a range that does not reach its end, an unknown SIZE=, a bad J=, a T= of 0, T= inside LABEL=, a negative N= and an unclosed quote. The same test also checks plat::axis_number on AXIS1, AXIS99, AXIS100, AXIS0 and AXIS01. The refusals and their wording are meant to be covered by the example programs plot_axes and axis_refusals. Those exercise the encoder from actual statements, so the table duplicates them at a lower level. I still need to check that every row has a matching example, including the AXIS-name bounds. If one has none, I add it there rather than lose it.

The one row an example cannot express is the open quote. A program's statement ends only outside quotes, so label='open never reaches encode_axis from a program. That case stays as a small unit test, open_quote_is_refused. It pins the message "a quoted text is not closed". A comment above it explains where the other refusals now live and why this one remains. The same trimming is happening in a step test file, where a request-skipping test goes away, probably for the same reason.